Reading a whole file has no shared path. The token-file reader keeps only the first 1024 bytes. The web-folder loader uses an ifstream that can leave a page silently empty when a read fails. Both should read complete regular files and report failure.

Right now the header offers only OpenRegularFileToRead, which refuses anything without an end, and each caller does its own reading. ReadToken reads one 1024-byte buffer and reports "its first line is too long" when no newline fits in it. CHttpApi::LoadWebFolder checks S_ISREG through stat, then opens the path again with std::ifstream and reads rdbuf. That open does not refuse a non-regular file, and a failed read simply stores empty content. I want one helper in the runtime layer: ReadRegularFile(path, std::string*). It opens the file as OpenRegularFileToRead does and reads until the end. It returns false for anything that is not a regular file, or when the read fails.

I prefer this to widening the buffer in ReadToken or hardening the ifstream code in place. Both callers then get the same refusal of devices and FIFOs and the same error check. ReadToken still cuts at the first newline, so its too-long error goes away. LoadWebFolder skips a file it can't read instead of serving it empty, with `<utility>` there for the move, while the declaration needs `<string>` here. The implementation probably loops fread until EOF and checks ferror on each platform. A test should pin down content longer than 1024 bytes read in full, embedded zero bytes kept, an empty file giving true with empty text, and false for a folder, a FIFO or a missing path.